The randomized fixed-point tests for division, rounding, resizing and nearest-double, and the text round-trip test, each hard-code the seed they feed to `operandsource`. A failure cannot be replayed under a different seed, and other seeds cannot be explored, without editing the source. Each test file also keeps its own private view of a `fixedfloat`'s state and signed scaled value, and these copies can drift apart. The wanted outcome is that the current seeds stay the defaults, the seed can be chosen and is easy to see when a round fails, and every test shares one model of a number's state.

Today each randomized test builds its generator directly, as in `operandsource source(101)`, with 102, 103 and 104 in the rounding, resize and `Asdouble` tests and 91 in the text round-trip test. The seed is a literal, so the only way to try another sequence is to recompile. Nothing ties a failing round to the seed that produced it. The arithmetic file also has its own `scaledvalue`, which calls `fromdigits` on `f.digits.digits` and `f.isneg`. The text file keeps `intstate` and `floatstate`, which pack the members into tuples for equality checks. These are two separate hand-rolled readings of the same object.

I want a small shared seed holder that each test builds from its old literal and then asks for `value()`. The default sequences stay exactly what they are now. The holder is also one place where the seed can probably be overridden and reported. I keep it as a named `const` local that lives for the whole test, not a temporary, so anything it reports on failure covers every round. I could have threaded a seed argument through `operandsource` itself. But then the generator's interface would change for every caller, and reporting would be mixed into the number generator.

For state, I move `floatstate` into a shared model header and give it a `signedscaled()` accessor. That replaces `scaledvalue` at every call site: the GMP division reference, the `roundedreference` argument, and the `expected` value in the resize test. One object now serves both equality comparison and the GMP references. The text file can drop its tuple helpers and its `<tuple>` include. I still need to check that the shared `floatstate` compares the same members the tuple did: the digits' state, `size`, `floatsigned` and `isneg`. Otherwise the round-trip assertions quietly weaken.

The subtle edge case is the sign. `scaledvalue` handed `isneg` to `fromdigits`, and `expectscaled` insists that a zero is never negative. So `signedscaled()` must give exactly the value `fromdigits` gave, including for all-zero digits with `isneg` set. If it normalised differently, the division and rounding references would move. I also stop including the GMP reference header directly. The file still uses `bigint`, `powerof10`, `mpz_mul` and `mpz_tdiv_q`, so I need to confirm they still arrive through the model header or `roundref.hpp`. If not, that include has to stay. Other files that use hard-coded seeds or their own scaled-value helpers probably want the same treatment, which needs a look.

For tests, the seed holder should give back its literal when nothing overrides it, so the existing runs are byte-for-byte the same sequences. `signedscaled()` should match `fromdigits` over positive, negative and zero values, including a negative-flagged zero. The round-trip test should still catch a difference in any single member of the state.